Measuring a FIR design is slower than it needs to be. Every magnitude sample, both on the measurement grid and in each refinement step of a peak, runs a complex Horner sum over all the taps. Yet nearly every design we measure is linear-phase, meaning its taps are exactly symmetric or antisymmetric. I want the magnitude evaluation in `measureFir` to be cheaper for such taps. Arbitrary taps must still work, and the reported ripple and attenuation must stay accurate to about 1e-12 dB, since the closed-form tests check figures to that precision.

Right now `response` turns f into the complex step e^(-j2πf) and folds every tap in with Horner's rule, and `measureFir` takes the absolute value inside the `magnitude` lambda it hands to the band-maximum search. That costs one complex multiply-add per tap at every grid point, and then again at each golden-section probe when a local maximum is refined. The grid spacing shrinks as the tap count grows, so the total work grows roughly with the square of the length.

For linear-phase taps the phase factor is only a pure delay, and |H(f)| equals |A(f)|. A(f) is a real sum over half the taps of cos(kθ), cos((2k−1)θ), sin(kθ) or sin((2k−1)θ), depending on which of the four types applies. Each of these families obeys F_(k+1) = 2cos(step)·F_k − F_(k−1). That lets Clenshaw's recurrence evaluate the sum with one real multiply-add per coefficient and two trigonometric calls per point: a cosine, then a sine or a second cosine. I considered keeping Horner and only halving it by pairing symmetric taps, but that still needs complex arithmetic plus a separate phase factor. Clenshaw is simpler and uses real numbers only. The symmetry test and the half-length coefficients don't depend on f, so I'll wrap them in a small class built once per `measureFir` call. It keeps a reference to the taps for the general Horner path, which is fine because it doesn't outlive `taps`.

The closing step differs by type. The recurrence leaves u1 and u2, and the sum is u1·F_1 − u2·F_0. For type I that gives b_0 + u1·cos θ − u2. For type II, F_0 = cos(−θ) = F_1, so the result is cos θ·(u1 − u2). For type III, F_0 = 0, leaving sin θ·u1. For type IV, F_0 = −F_1, so the result is sin θ·(u1 + u2). For the even types the half-sample centre means θ = πf and the recurrence step is 2θ. The coefficients come from h[m+k] for type I and from h[m−k] otherwise, doubled in both cases.

There are several edge cases. The symmetry check uses exact equality, so taps that are only nearly symmetric fall back to Horner. That is still correct, just not faster. Empty taps are neither symmetric nor antisymmetric, so the sum is zero as before. A single tap is type I with no coefficients beyond b_0, and the descending size_t loop must not run at all when `half_` has size one. Its condition k >= 1 stops correctly. An all-zero tap set counts as symmetric, which is harmless. Odd antisymmetric taps have a zero centre tap, so type III simply ignores it.

The rounding behaviour differs from the complex Horner sum. The design loop's continuous-axis tolerance probably needs a look, as it may sit too close to what rounding allows. The golden-section step count could likely drop too, because a millionth of a grid spacing already pins the peak value far below 1e-12 of itself.

The tests should pin closed forms for the paths the existing cases may not reach. One is the odd antisymmetric Hilbert taps 0.5(1 − z^-2), where |H| = sin 2πf. Another is the even antisymmetric 0.5(1 − z^-1), where |H| = sin πf. A third is a plainly asymmetric 1 − 0.5z^-1, whose |H|² = 1.25 − cos 2πf, so the Horner fallback stays covered. All of them should be checked to 1e-12 against the same ripple and attenuation expectations.